Opening the device options dialog when no database is open crashes the application. The dialog should open anyway, leaving the device type selector empty, because the missing database is already reported to the user elsewhere. A failed database connection should not bring the program down.

In DeviceOptions::setUpModel the relational model gets a filter on fk_version = -1 and is selected. Then the code asks it for the relation model of typeColumn and uses that at once: it hands it to comboBoxDeviceType as the model and calls fieldIndex on it to pick the "typename" column. When no database is open the tables are missing, so relationModel probably returns a null pointer, and calling fieldIndex on it dereferences null and crashes.

I bind the pointer inside an if and only set up the combo box when it is non-null. Otherwise the editor stays empty. I add no new error message here, since the open failure is already reported, and a short comment says so. The currentIndexChanged connection stays unconditional, which is harmless on an empty combo box. A test should build the dialog with no database open, check that it does not crash, and check that the device type combo box has no items.